Every window gets its close menu entry through the shared helper, and that entry always reads "&Close Form". Some windows need a plain "&Close" entry instead, with the same closing behaviour. All existing windows should keep their current caption unchanged.

Today AddCloseAndPrintImageMenu takes the window, a print caption and a print object name. It always adds a menu action hard-wired to "&Close Form", gives it the object name "CloseForm", and connects it to QWidget::close. A window that wants its close entry to read "&Close", like the satellites window probably does, has no way to get that. Its only choices are to copy the helper or to rename the action afterwards.

I'll add a trailing closeCaption parameter that defaults to "&Close Form". Every current caller compiles unchanged and keeps its caption. The default belongs only on the header declaration, not the definition. I'll keep the object name "CloseForm" no matter what the caption says, so tests and lookups that find the action by name still work. A test should check that the default still yields "&Close Form" and that passing "&Close" changes only the text, not the object name or the close behaviour. I still need to check which windows should pass the new caption.